Some Ogg writer tests build a BMediaFile directly: the empty-file test, the second-track test, the raw-vs-Vorbis test, and the encode-and-ogginfo test. None of them make sure the media add-ons are loaded first. Whether they pass can depend on which test ran earlier. Each test should set up the add-ons it needs so it passes the same way when run alone, filtered or reordered.

In these writer tests the media file is created right away, through OggFileFormat() and a BMediaFile on a temp path or a BMallocIO. Nothing in the test body forces the add-ons to load. In the extractor suite, add-on loading happens as a side effect of looking up an entry point with Entry<...>. Its comment says as much ("loads add-ons"). So I think the writer tests only work because some earlier test in the same process has already done that lookup. Run one of them alone, say with a gtest filter, and the host probably has no Ogg writer, so the format or track setup fails.

I'll use the explicit audio_test::LoadAddOns() helper, which I expect the shared test header to provide. I'll call it at the top of each of the four affected tests. I won't use an Entry lookup whose result would go unused, because that hides the real intent. I'll also switch the extractor's ReadThroughTheHostAsPcm to the same helper so both suites follow one idiom. LoadAddOns has to be safe to call many times in one process. That needs a look in the helper. A good check is to run each of these tests in isolation and confirm it passes without any other test running first.